When a table holds bytes that are not UTF-8, the error only says "The file is not valid UTF-8 text. Save it as UTF-8 and try again." It does not say where the bad text is or what it is. A user who saved from Excel on Windows cannot tell which row is at fault and does not know that the file can be read as it is. The message should name the row and the bad byte, and it should suggest reading the file with --encoding windows-1252. Reading a file and checking it must give the same message.

Today the encoding failure's message names no position at all. In DelimitedTable::walk, the fault lambda already scans the rows before the fault's line so that it has place.row, but it throws Error(kind, place.row) for every kind. DelimitedTable::check is worse. It asks UnicodeText::isValidUtf8 of the whole stretch and throws a bare Error(Error::Case::invalidEncoding). The comment there says line numbers are not kept because a failing table is read again for the message. So the reader and the checker can word this failure differently, and the existing test pins check's output to the row-less ParserError(Case::invalidEncoding).

I want the error case to carry a row and the offending byte. The message then reads "Row N holds the byte 0xXX, which UTF-8 does not allow there. Save it as UTF-8, or read it with --encoding windows-1252." In walk, I pass static_cast<unsigned char>(window[fault]) along with place.row when the kind is invalidEncoding. In check, I need the offset of the fault, not just a yes or no, so I want a length-of-valid-prefix query, UnicodeText::validUtf8Length. I then scan the rows up to the last line break before that offset, the same way walk does, so both paths count rows by one rule. Doing that avoids a second read of the file just for the message, and keeps check's answer equal to failureOf's.

The edge cases are about row counting. A quoted field across two lines is one row, so a plain newline count is wrong. That is why I reuse the row scanner rather than count '\n'. Valid multibyte text before the bad byte on the same line must not trip the check. The fault may be late in a line, or far into the file, past several stretches, where the starting place carried over from earlier stretches has to be right. Feeding the text in small pieces, 1 and 5 bytes, must not change the row either.

The tests should check one exact message for a table with a two-line quoted row and é before the fault. That message must come out the same from failureOf, checkFailureOf and readInPieces. A table over 3 * stretchBytes long should name the right row and byte 0xB5. The NUL test's expectation has to change to the new form with row 1 and 0xFF. The check-failure test should compare against failureOf instead of a fixed row-less text. Elsewhere, the binary-noise test and anything matching the old text probably need updating too.